When several serial ports are present, the scan tool's port picker returns the first port that looks like the tool. Another device whose name carries the "Virtual" mark can sort ahead of the real tool and get picked. A port with the tool's USB identity (3d17:a5c2) should win over one that matches only by name.

Today scanToolDevice walks the paths in order and returns the first for which isScanToolDevice is true. That check passes either on the name mark ("Virtual") or on udev reporting the tool's USB identity. So the two kinds of match carry equal weight, and list order decides between them. A by-id link such as usb-Another_Virtual_COM_Port-if00 sorts before the real tool's link and is chosen, even though the identity check would have picked the tool. I'll keep isScanToolDevice unchanged. scanToolDevice will make two passes: first return any path where hasToolIdentity holds, then fall back to the first path whose file name matches KorvoUpdateDeviceManager::isScanToolName. If neither pass matches, it returns an empty string as before. A single pass that ranks matches would also work, but two loops are clearer. The header comment has to describe the new order.

In the test I'll rename the mark-only link so it is clearly not the tool, and check that it still counts as a scan tool device. Then I'll pin down two cases. With {markOnly, otherLink, toolLink}, the result must be toolLink even though markOnly comes first. With {otherLink, markOnly} and no identity match, the fallback must return markOnly.